The project file ending ".qlx" is spelled out by hand in the format table, apart from what the project file code treats as a project name's ending. These can drift apart. The format list should take the ending from one shared definition so that both always agree.

Today the Formats table gives the "qlx" entry its extension as QStringLiteral(".qlx"), a literal typed inline. The project file header is gaining an inline constexpr char ProjectFileEnding[] holding ".qlx", meant as the one place that says what a project file's name ends with. Other code that saves, opens or recognises project files will probably use it too. If the table keeps its own copy, a later change to one would quietly break matching in the other.

The fix is small. I wrap the constant as QLatin1String(ProjectFileEnding) where the literal stood, because the extension list holds QStrings and a plain char array needs an explicit Latin-1 conversion. The format id "qlx" and its description stay as they are. I should check that this file already includes the project file header, since readProjectFile and writeProjectFile come from there. A test could confirm that the project format's extension equals ProjectFileEnding.